The mounted-tool source does not match the project's formatting. Short one-line functions are spread over several lines. The same pass over other files also splits one-line if/else bodies onto separate lines. The code should be brought into line with the formatter's output, so that later reformatting does not produce noisy, unrelated churn in reviews. Behaviour must not change.

In this file, MountedToolCount, HasLayoutSlot and ClearMountedToolResults each hold a single return or memset statement but are written with the braces on their own lines. The formatter's style puts short function bodies on one line, so running it over this file would rewrite these three. Collapsing them now makes the file settle at the formatter's output. The clamp in MountedToolCount (between 0 and MAX_MOUNTED_TOOLS), the bounds check in HasLayoutSlot against TOOL_LAYOUT_SLOTS and MOUNTED_TOOL_RESULT_SLOTS, and the memset of g_MountedToolResults all stay the same, token for token.

I am not restructuring or renaming anything. Mixing logic changes into a formatting pass would hide them. The companion rendering file gets the matching treatment: one-line if/else bodies are split, grouped assignments go on separate lines, and comment spacing is fixed. No test needs new assertions. The existing build, including the static_assert on MountedResultsAreDistinct, and the current tests should pass unchanged, and running the formatter again should leave the file as it is.